Requests whose handling fetches an image or other bytes from a remote server each hold a thread of a dedicated fetch pool for the whole fetch, so many slow or stalled origins tie up hundreds of threads and can still hand work to the workers during shutdown. Fetching should instead wait on the network without any thread blocked. The memory it holds should be bounded separately from upload bodies, so that neither can starve the other, and it should be visible in the server's memory report.

Today `dispatchRequest` sends a body-taking request to `state.fetchPool` when the `fetchesImage` predicate matches, or when it is a GET or HEAD if the predicate is unset. It sets `Request::runImageWork` so that the image work hops over to the workers. The handler blocks a fetch-pool thread while the origin is slow, and `stopThreads` has to join that pool first. I want the admission stage, which already runs on the head, to leave a description of the remote bytes on the writer. The dispatcher then starts that fetch itself with room from a separate budget. Its `done` callback posts the handling stage to the right pool, the workers or the service pool, and no thread waits. The room must stay alive until that stage has run, so the posted closure captures both the fetch object and the room. `done` may fire synchronously or from any thread, so it may only post.

The catch is that a request with no body currently skips admission. When the parser is already done, `onHeader` dispatches it straight to the single-stage path, and HTTP/2 does the same when `s.ended` is set. Those bodyless GETs are exactly the fetching requests, so for body-taking routes they must go through the head-first path too. Only the `!takesBody` branch should pick `emptyBody()` or `bodyNotRead()`, and on HTTP/2 it sets `dropBody` only when the stream has not ended.

The fetch pool, `fetchesImage` and `fetchThreads` go away. `ServerState` gains a second `BodyBudget`, and `bodyMemory` reports its held bytes. Tests should check several things. A stalled origin occupies no worker. The fetch budget returns to zero after handling. A bodyless GET runs both stages. Cancellation still ends in exactly one `done`.